When a screen reader reaches the hand of cards on the board, it says the frame's caption with the cards. That caption ("A Te lapjaid:") ends in a colon, and the reader speaks the colon aloud. The spoken name should be the caption without the trailing colon. It should also stay correct whenever the caption changes during play.

Frame1 holds the player's cards. Its title is set in setHandCaption, which changes both the text and the boldness as the game moves on. The frame has no accessible name of its own, so a screen reader builds one from the title and reads the trailing colon of "A Te lapjaid:". The fix is to give Frame1 an accessible name taken from its current title, with a single trailing colon chopped off. This is done in a small private helper so the two places that need it stay in step. It runs once in the board constructor, next to the other setAccessibleName calls, so the initial caption is covered. It runs again at the end of setHandCaption, after setTitle, so every later caption gets the same treatment.

I could hard-code the spoken name instead. But the caption changes, so deriving the name from title() keeps it true. Titles without a colon pass through unchanged. Only one colon at the very end is removed, so a colon in the middle is kept. I need to declare the helper in the class header. A test should check that Frame1's accessible name is the title without the colon, both at start-up and after a later caption change.